When an IEC 103 line is given an alternate address (IPaddressD) longer than its field holds, the value is silently cut to 79 characters. A cut address could name a different host. Such a value should be refused, traced once naming the key, and the default kept.

Today CMek103::Init copies IPaddressD into m_IPaddressD and truncates it. The "negative t0" case in the Iec103Init Keys test expects this: with an 80-character address it checks that m_IPaddressD equals the first 79 characters, and the only trace it expects is the one about t0=-5. The same silent cut happens in the IEC 101 and Modbus plug-ins, because the transport keys are read the same way. The fix is for the shared transport reader to refuse any text its field cannot hold whole, rather than trimming it. Raising the field size would only move the limit.

For this test, the address field must stay empty, its default. The expected traces grow to two, in order: the t0 message, then "Недопустимое значение IPaddressD (длиннее 79 символов). Значение не изменено". The t0 behaviour, a 3000 timeout, stays the same. Other tests cover the cases beside this one: empty text, serial device names over 15 characters, and out-of-range ports.